When the running proxy re-reads its configuration, it should be able to run the configuration check and show the operator every finding. At the moment that does not work well. Errors, warnings and the failure summary go to standard error, and only the "passed" summary goes to standard output, so a proxy that reads the check's output misses most of it. The check also tests the listeners, which a reload does not open again. It also warns that no module will be loaded, although a reload does not load modules. A check run for a reload should report on one stream only, and only on what a reload actually applies. A check run by a user should behave exactly as it does today.

Today `config_check` reports through `Report`, and `Report` writes every error and warning to stderr with `std::fprintf`. The final "configuration check failed" line also goes to stderr, while the "passed" line goes to stdout through `std::printf`. On the way, `modules_report` warns when the module directory cannot be `stat`ed, and `listeners_check` runs once the sections have been built. For a user on a terminal that split is fine. For a reloading proxy that reads the check's output, it is the wrong shape. Some of the findings also describe things a reload never touches. Checking listeners while the proxy already holds them would probably report problems that are not real.

I need a way for the check to know it runs for a reload. The natural hook is an environment variable, `RELOAD_CHECK_VARIABLE`, defined in app/reload.h so that the proxy and the check share one name. I would rather not add a command-line option, because that would probably become user-visible for something only the proxy uses. The check looks only at whether `getenv` returns non-null, so any value turns reload mode on, including an empty one.

For the output, I give `Report` a `std::FILE*` chosen at construction: stdout in reload mode, stderr otherwise. `error` and `warning` write to it, and an `out()` accessor lets the failure summary use the same stream. The proxy could redirect stderr itself instead, but keeping the choice inside the check means the check decides where its own findings go. The "passed" line stays on stdout in both modes, as it is today. `modules_report` takes a `for_reload` flag and keeps quiet about a missing module directory in reload mode. When the directory exists, it still calls `modules_load` in both modes. `listeners_check` is skipped in reload mode, and every other check is left as it is. Other things that write straight to stderr during the check, outside `Report`, still need a look. The header comment on `config_check` should describe the reload mode. The proxy's reload code also has to set the variable and read stdout, and that needs checking.

A test should run the check with the variable set on a configuration that has an error. It should confirm that both the error and the failure summary arrive on stdout with nothing on stderr, that a missing module directory produces no warning, and that a listener problem is not reported. The same cases without the variable should keep today's stderr output, the warning and the listener errors.